Two single-line `if` statements in the SDL GL function loader put the condition and its body on the same line. This breaks from the project's formatting style and shows up as noise whenever the formatter runs. Both should follow the usual multi-line layout, and behaviour must not change.

`LoadOne` asks `SDL_GL_GetProcAddress` for the core name, falls back to the extension name if that returns null, and stores the result cast to the slot's type. `TGlFunctions::Load` ANDs together every framebuffer and renderbuffer pointer into `complete`. If any pointer is missing it clears `genFramebuffers` so the set reads as unavailable, then returns `complete`. Both of those guards are written as one-liners, `if (!p) p = ...;` and `if (!complete) genFramebuffers = nullptr;`. That is the only reason for touching the file: the style keeps the body of an `if` on its own line.

I will only move each body onto its own indented line. I will not add braces or restructure anything, because this is formatting only. The logic stays byte-for-byte the same: the fallback order, the null-clearing of `genFramebuffers`, and the return value. No test needs to change. Building and running the formatter in check mode should be enough to confirm the result.